A time group's year is reinterpreted today. A two-digit value such as 38 or 99 is read as a year of this century or the last. A time before 1970 is reported only as a missing or improper field. Time groups should take the year exactly as given. Times before 1970 should be reported as a time the store cannot hold, not as bad data. That way the logs say why a report has no time.

Right now readTimeGroup turns the year field into a year first. Values under 39 get 2000 added, values from 70 to 100 get 1900 added, and the result goes to AbsTime::calendarSeconds. A negative result then comes back as TIME_GROUP_INVALID, the same status as a bad month or a missing field. That has two effects. A group giving year 38 ends up as 2038 and reports past the limit. And 1969-12-31 23:59:59 is lumped in with garbage. BUFR gives a four-digit year, so windowing it is wrong.

I plan to check the calendar fields on their own. Month must be 1–12. Day must be 1 up to AbsTime::daysInMonth for the raw year. Hour must be 0–23, and minute and second 0–59. Any failure is TIME_GROUP_INVALID. Only after that does f[0] < 1970 give a new TIME_GROUP_BEFORE_FIRST. Doing the date check first keeps 99-02-29 invalid and not merely early. That assumes daysInMonth treats year 99 as a non-leap year, which I still need to confirm. I'll keep the negative-seconds guard as a fallback.

timeGroupProblem needs a case mapping the new status to BulletinLog::BEFORE_FIRST. Callers that only looked at PAST_LIMIT, such as getTimeIds and the pastLimit text helper, have to handle both statuses. Tests should cover:
- 2038-01-19 03:14:08 → past limit
- 1969-12-31 23:59:59 → before first
- 1970-01-01 00:00 → OK
- years 0, 38 and 99 → before first
- 99-02-29 → invalid